When a split keeps no channel, for example splitting a list of radios only with radios removed, the run deletes the earlier pieces, writes an empty script and reports only "Done splitting". Nothing says that nothing was split, and a scripted run probably exits as if everything was done. Such a split should show a "Nice...." box saying nothing was split, naming the result folder, and the script should exit with status 3.

Today SplitRun::WritePiece writes each piece the marking pass prepared, and Finish closes the script and sets the "Split into N ..." caption and "Done splitting." status. When the filters keep nothing, no piece reaches WritePiece. The earlier pieces are still removed and the script stays empty, so the user can mistake an empty result for work done. I will add a kept_any_ flag and set it at the top of WritePiece, before the write. That way a failed write, which already reports its own box, does not also get the "nothing split" box. I could compare pieces_ with zero instead, but pieces_ counts only successful writes, so that would show an extra box when every write fails. In Finish, when kept_any_ is false, I show a new NothingSplitNoChannel message, worded like NothingSavedNoChannel. It names the result folder: ResultPath("") with its trailing separator cut. Showing it through workspace_.Show should count it in left_undone, which turns into exit status 3. The usage text for status 3 also needs to mention "split".

The split test should cover both per-antenna and per-provider splits. It should check for exactly one box with the folder path, left_undone set to 1, the earlier piece gone, the script body starting with "#", and the caption "Split into 0 ...". In the run-outcome suite I add a "load radios.txt, remove_radios true, split" case that expects status 3 and the box text. Alongside it goes a case merging holes.txt, whose service points at missing references. That case pins down that MergeThisFile's "index out of range" box also yields status 3.